Request bodies reaching the BLR database service are decoded too leniently. A record payload can carry a malformed nested record or a text longer than its column, and the request still goes through. Some body parsers also ignore failures when reading individual elements. Every request body should be read in full, nested records included, and no text should exceed its column. Anything else should be refused with a clear error before it reaches SQL. A corrupt pair list must never turn into "select every pair".

Today decodePayload calls the record's own unserialize. That path is lenient: nested lists go through decodeOne/decodeFresh, and text lengths are never compared to column widths. decodePairList hands off to BlrDB::decodePairs and writes straight into the caller's list. The run-body and plan-name parsers use dwEbmlForEachElement callbacks that drop the errors from getStrPayload and getNumPayload, so a truncated element simply leaves a field empty.

In this header, decodePayload should call a strict decoder, blr_fields::decodeWholly. It decodes into a fresh record and replaces the target only on success, and the "whole" flag has to reach nested lists, so ListOps needs a decodeOneWhole entry and readField needs the flag. After that comes blr_fields::checkTexts on the record. That is why this header pulls in the field headers. I am not adding a separate validation pass per record. The field tables already know each member's kind and width, so one generic pass covers every record type.

For hand-rolled parsers I am declaring readText(parser, len, field, width, out). It reads a string element and checks it against a byte width, so RunBody::parse and parseName can refuse with a named field. Those loops have to turn into explicit getNextTag/skipPayload loops that carry err forward. decodePairList should decode into a local list and swap only on success, so a failure leaves the caller's list untouched. Tests should cover these cases: a truncated nested record is refused, a text one byte over its column is refused while one exactly at the width passes, unknown tags are still skipped, and a corrupt pair blob gives an error with the output list untouched.